The command-line runner today only takes the files named one by one on the command line, or the files of a saved task. Pointing it at a project folder does not work. Neither does feeding it a long list of paths from another tool such as find or git ls-files. I want simulate and execute to be able to walk a folder and take the text files below it in a stable sorted order. That walk should by default leave out hidden entries, git-ignored files and binary files, and it should be narrowable by name patterns. The commands should also accept a list of paths from a file or from standard input. This matters for scripting bulk replacements over real source trees.

Right now the argument parser for simulate and execute knows only a few options: -z, --names, --pair, --task and --. Everything else that does not start with "--" and is not -z counts as a path. A folder given as a PATH would just be treated as one file. The final check refuses a run with "no PATH given" when there is no task and `request.files` is empty, so today the paths must all be on the command line. Piping thousands of paths in, or naming a folder, is not possible.

Two things are wanted. The first is a recursive mode, spelled -r or --recursive. In it, a folder PATH stands for every regular file below it, in sorted order. By default it skips hidden names, whatever git's .gitignore files and .git/info/exclude ignore, and binary files, meaning a NUL byte in the first 8 KiB. Links to folders are not followed. The second is a --files-from FILE option, with "-" meaning standard input. It appends more paths after the command-line PATHs. The folder walking itself belongs in a separate helper that takes an ExpansionOptions structure. The parser's job is only to record choices on the Invocation: `recursive`, `expansion` (includes, excludes, hidden, ignored, binary) and `filesFrom`. The main program then reads the list, expands folders in place, and folds any expansion problem into the exit status.

A few parsing details need care. isOption has to learn that "-r" is an option, or it would land in the paths. --include and --exclude each take a GLOB and can be repeated; a missing argument gives "<option> needs a GLOB". --hidden, --no-ignore and --binary are plain switches. I track whether any of those five was given, and if -r is absent I refuse with a usage error. I do not silently ignore them, because a user who writes --include '*.cpp' without -r would otherwise run over files they did not mean to touch. --files-from needs its FILE and may be given only once. Combining several sources is not worth the ambiguity when cat can do it. The "no PATH given" check now has to pass when a files-from source exists, even with no positional paths.

I considered making -r take its folder as an argument, or adding a separate command for folders. Marking the run as recursive and letting each PATH be either a file or a folder is simpler. It also keeps the mixed, order-preserving path list that the rest of the runner already assumes. With -z, the same switch that ends output records with NUL bytes also makes the files-from input NUL-separated. That pairs naturally with find -print0. In line mode every line is the path's exact bytes: a CR before the line feed stays in the path, and empty lines are skipped. The help text has to spell both of these out.

The usage text gains a synopsis line for the new options and a description for each. The header comment on the parser and the Invocation fields change alongside it.

Tests should cover several things: -r over a tree with a subfolder, a hidden file and a binary file, checking which files appear and in what order; --include and --exclude narrowing the set; --hidden and --binary widening it; a usage error with exit code 2 when a selection option comes without -r; "--files-from" without an argument and given twice; and --files-from - reading from standard input, in both line and -z modes. The process launcher in the tests needs a way to feed standard input for that last case.